A login brought into the Network can only be added or cleared wholesale. A single service's cookies cannot be taken out, and nothing else learns when the login changes. The embedded-browser login work needs both: it should drop one site's cookies, and it should let other parts, such as whatever saves the login to a cookies file, react when the login is added or removed.

Today Network::AddCookies hands cookies to the CookieJar, and ClearCookies empties it. There is no way to remove particular cookies, and no notification, so a UI or a saver has to poll or guess. I'm adding a RemoveCookies that forwards to a new CookieJar::Remove. That calls deleteCookie for each cookie, and deleteCookie matches on name, domain and path, the same identity Add uses when it replaces a cookie. Add, Remove and Clear all emit loginChanged. I'm signalling from Network rather than the jar because only these calls are logins. The cookies that answers set go through the jar's own paths and must not fire the signal, and the header comment says so.

Remove and Clear emit even when nothing actually changed. I think that's acceptable for a coarse "re-read the login" signal. Listeners still need wiring, probably to WriteCookiesFile. A test should check that the signal fires once per Add, Remove and Clear call. It should also check that Remove deletes only the matching cookie, so HasCookiesFor turns false for that site alone, and that a response setting a cookie does not emit the signal.